XM instruments carry autovibrato settings (type, depth, rate, sweep), but playback doesn't seem to apply them in a way that can be checked: the waveform mapping, sweep-in, and pitch offset aren't verified. Notes on such instruments should get a vibrato that fades in over the sweep ticks, with the file's waveform type mapped correctly.

The player already has waveforms (waveformValue, RampDown) and a periodFrequency helper that takes an extra offset argument. Instrument autovibrato has to flow through those. The file's waveform code 2 is a ramp down, so the instrument's autovibratoWaveform should map it to RampDown rather than take the raw number. Each tick the channel should advance autovibratoTicks and compute autovibratoOffset. That offset is the waveform sampled at rate times ticks divided by 4, scaled by 0.25 and by depth over 15. It is multiplied by a sweep factor that rises linearly as ticks over sweep and clamps at 1 once ticks reach sweep. The channel frequency should then be periodFrequency of the period with that offset. I'd rather keep this as its own channel state than fold it into the effect vibrato, so the two can stack.

Tick 0 is an edge case: the sweep factor and the phase are both zero, so the offset is 0. The test should pin the mapping to RampDown, the tick counter, the offset over the ramp and after it, and the frequency check over six ticks with sweep 4 and tempo 8.